Locking the product buffer on a single product is a manual two-step affair today: each caller takes the lock, then has to release it itself on every path out, including exceptions. As a result, each call site repeats the same try, catch, release and rethrow block. If one path forgets the release, the lock stays held and any other thread that wants that buffer waits forever.

The lock should instead end by itself when the code that took it goes out of scope. Callers need the same guarantees as before, with much less repeated code.

Right now every reader of the product buffer in the EDI comparison form follows the same pattern. It calls B->ZablokujNaTowarze with a TowId, opens a try, reads fields through B->Pole, and in the catch calls B->Odblokuj and rethrows. After the try it calls B->Odblokuj again. The pattern appears in THLVStanyLiniiEDI::Przelicz, GrLinieGetText, GrLinieGetImages, SbPrzywrocClick, PrzywrocUsunieteTowary and the search lambda in SzukajNazwy. The same shape also appears in the VAT group change and the EDI import. The release is the caller's duty, and nothing enforces it. The tests already check that another thread can get in once the lock is given back, so a missed release would show up as a hang rather than as a wrong result.

I want ZablokujNaTowarze, and ZablokujNaKolejnymTowarze as well, to return a guard object, THLVBlokadaBufora, whose destructor releases the lock. The code offers a ScopeExit helper, which would also work, but it still leaves the pairing to each caller. Returning the guard ties the release to the act of taking the lock. The guard has to be movable, convertible to bool so that the "did I get the next product" call can still be tested in an if, and it needs an early Zwolnij. A moved-from guard must hold nothing, so that calling Zwolnij on it or destroying it does not release the hold that now belongs to the new owner.

At the call sites I keep the narrow scope on purpose. Results such as Dobra, Usuniety, Nazwa and Aktywny are still declared outside, and only their assignment goes into a plain block that holds the guard. The lock is therefore dropped before the Tak confirmation dialog in SbPrzywrocClick and before PrzywrocTowar in the restore loop. Holding the buffer across a modal question, or across code that probably touches the buffer again, is exactly what I must not do. In SzukajNazwy I can declare the guard and return Pasuje(...) directly, because the return value is computed before the guard's destructor runs.

PrzywrocUsunieteTowary needs a separate look. Its cleanup, Koniec, currently runs from a ScopeExit. Koniec resets the progress bar and calls B->WczytajZmiany, which can probably throw. Running it from a destructor during unwinding risks termination, and a throw there would be silently lost. I am replacing it with an explicit try, a catch that calls Koniec and rethrows, and a normal call to Koniec after the loop. The behaviour on the normal path stays the same, and an exception from the cleanup itself now propagates like any other.

Beyond this file, the VAT group change's AnalizujBlokady and the EDI import's ImportujLinie get the same treatment. The tests that called Odblokuj after a successful ZablokujNaKolejnymTowarze lose those calls, because the guard now ends the hold. The calls that expected error 1016 bind the result to a guard so that it is not discarded. I still need to search the rest of the project for any remaining Odblokuj callers and decide whether Odblokuj should stay public at all.

A test should pin down the ownership rules. It takes the lock, moves the guard into a second one, and checks that the first reports false. It then calls Zwolnij on the empty guard and checks that a second thread trying to lock product 1 still cannot get in within a short wait. Finally it releases the second guard and checks that the waiting thread completes.